Function names in the register-reading code and the code around it follow no single rule. In this file, the public free functions such as ReadGameLayout and ReadScannedLayout, and the helper CutText, are capitalized. The file-local helpers that build and read one entry are lower camel case. Member functions elsewhere, such as the 1-based record accessor on the norn data and the family index's lookups, are capitalized. The naming should be uniform: free functions capitalized, member functions in lower camel case. This makes it clear at a glance what kind of function is being called. Behaviour must not change.

In this file, three helpers sit in the anonymous namespace: recordOf, which builds a NornRecord from the reader's text fields; readGameEntry, which reads one entry of the game's layout; and readScannedEntry, which reads one entry by scanning for the moniker's length byte. They are the only lower-case free functions here. ReadGameLayout, ReadScannedLayout and CutText are capitalized. The reader's own members, such as textOf, readText, seekByte and position, are lower camel case. So the file already suggests a rule: free functions get a capital, members do not. The three helpers break it.

I could go the other way and lower-case the public layout functions. Those are the file's interface, though, and are probably called from other places. The helpers are file-local, so every call site is in this file. These are the two loops in ReadGameLayout and ReadScannedLayout, plus the two RegisterEntry constructions that call recordOf. Capitalizing them to RecordOf, ReadGameEntry and ReadScannedEntry keeps the edit contained. The bodies stay exactly as they are.

The same rule applies in the other direction elsewhere, and those files change along with this one. NornData's Record accessors become record. In FamilyIndex, FamilyOf, FirstWithName, Chain and ForEach become lower camel case, covering both the declarations and the out-of-line definitions, with their callers in the form updated to match. One thing I need to check: a capitalized RecordOf inside the anonymous namespace should not clash with any RecordOf that sippora might already declare in a header this file includes. Two such names would make the calls here ambiguous. The local variable named record inside RecordOf is fine, because RecordOf is a free function and no member named record is in scope there.

There is no new behaviour to test. The main check is that everything builds with no stray old names left at call sites. After that, the existing tests for reading both layouts should pass unchanged. That includes the truncation report that ReadScannedLayout fills in when an entry cannot be read, and the family and first-by-name lookups used by the form.